When I filter the agent tree, the status bar still shows only the total number of agents. I cannot tell how many agents match my filter without counting them in the tree. Under an active filter the status bar should also show how many agents are shown, and it should update as soon as the filter text changes.

Right now UpdateStatusFields builds the agents field from tree_->agents().size() alone, so the text is always "N agents" whatever the filter hides. SetFilterText applies the filter to the tree but does not refresh the status bar, so even a filter-aware field would go stale until some other event redraws it. My fix is to pass an optional shown count into MakeStatusFields, set only when tree_->filter().active(). That way "N agents, M shown" appears only under a filter, and the unfiltered text stays exactly as it is now. I will also call UpdateStatusFields at the end of SetFilterText.

The count comes from the tree, which records passing_ each time it applies the filter, so I don't walk the items on every refresh. Defaulting the new parameter keeps other callers unchanged. With no engine the agents field stays empty either way. Tests should pin down the "N agents, M shown" text, its absence without a filter, and that it is suppressed in the no-engine state.